When a cadhost run is ended from outside, by SIGTERM (a nightly's time limit, a shutdown) or SIGHUP (the terminal closed), the unsaved changes are lost. The run should instead end cleanly: cancel whatever command is waiting for input, keep every changed drawing in a recovery file, and exit.

The plan is that a termination signal only records itself in a flag, which the readers then check. The handler is installed without SA_RESTART, so a blocking read returns with EINTR. In the line editor's readKey loop, that wakes it up, but the termination handler leaves g_interrupted unset, so the test that sets errno to EINTR and returns -1 does not fire. So I check terminationSignal() at the top of that loop first and return 0, meaning the input ends. LineEditorInput::isGone likewise reports true once the signal has come, so the command loop sees the input as gone and not as a typed-ahead Ctrl-D. Only then does it fall back to terminalHungUp.

The same checks go into ScriptInput and TerminalInput, so every kind of reader ends the same way. A command that computes without asking still runs until it asks next. A test can call noteTerminationSignal and should pin down that the next readLine gives nothing, that isGone is true, and that run returns 128 plus the signal, with the recovery files written.